The system context file is written from several places (exit, each safe point, script command 0x45), and each applies its own checks, or none. After a failed reload, one of them could replace the file with a half-reset state. A write that keeps failing tells the player again every time. The box for a failed load does not say which file failed. I want one gated write that reports a failure once, and a load-failure box that names the file.

Today the saveSystemContext hook here is a void lambda that calls contextManager->saveSystemContext() if there is a manager, and drops any result. The safe-point handler checks systemContextLoaded and that the hook is set before calling it. The exit path in the container makes its own similar check. Script command 0x45 in the context command executor probably writes the file without asking the container at all, so the systemContextLoaded gate is not applied the same way everywhere. Since the hook returns nothing, no caller can tell whether the write happened, so there is no way to hold back a repeated failure report.

I'll make the hook return bool: false when there is no manager, otherwise the manager's result. Then I'll route every writer through the container's single saveSystemContext. That covers the safe-point handler and the exit path. For 0x45 I'll give the executor a writer function that calls into the container. I prefer this to having the executor check systemContextLoaded itself, which would copy the gate and let it drift. In the same step reportLoadFailure gains the failed path so the box can name the file.

Edge cases:
- A missing manager or an unset hook counts as not written.
- After one failed write, later failures go to the log only, until a write succeeds again.

Test hooks that record a call now have to return true. Tests should pin down three things:
- 0x45 writes nothing while the state is not the loaded one.
- A second failure in a row shows no box.
- The load-failure box names the path.